The test sources do not follow the project's formatting style. In the reduce tests, for example, a one-line helper is spread over four lines, trailing comments on expectation lines sit at ragged columns, and a streamed failure message hangs off the end of a wrapped assertion. The same kind of drift appears in the other test files. I want every test file to look the way the formatter leaves it: short functions on one line, long calls wrapped at the column limit, trailing comments aligned. Formatting-only diffs should then stop turning up in unrelated reviews. Test behaviour must not change.

Right now the reduce test file is hand-formatted. `bitAt` is a single-expression helper with its brace on its own line and its body on a separate line. In `BlackAndWhiteBecomesOneBitPerPixel`, the trailing comments on the `packed.at` expectations are aligned to each other but not to the longer line in the middle of the group. In the kernel variant test, the `<< columns` message is glued to the wrapped second argument of `ASSERT_EQ`. None of this is wrong, but a formatter run rewrites all of it. That means anyone who formats a file they touch drags in unrelated noise.

I'm reformatting in place rather than adding exclusions or `clang-format off` fences. The other test files show the same patterns: one-line `smooth` and `pattern` helpers, wrapped long `EXPECT_EQ` and `ASSERT_TRUE` calls, and a reflowed `INSTANTIATE_TEST_SUITE_P`. So the right fix is to accept the formatter's output everywhere at once, not to special-case a file. Some results look a little odd, such as the adjacent string literal split across two lines in the log test, or `makeImage` breaking right after its parenthesis because of the lambda. I'll take them as they come rather than hand-tweak, because hand edits would just drift again.

What needs care is that nothing semantic moves. Hex constants like 0xB1 and 0x63, their bit comments, the concatenated literal "a\xef\xbf\xbd" "b\n", and the exit-code bitmask expression all have to stay byte-for-byte equivalent in meaning. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over all test files should produce no further edits.